When I insert or delete a table column on a slide, the graphic frame around the table keeps its old width. A table that exactly filled its frame then spills past it or falls short of it. Column edits should keep such a frame matching the grid's total width. Frames that were deliberately a different size should be left as they are.

Right now insert_table_column_in_slide and delete_table_column_in_slide only touch the tblGrid and the cells. The header says the frame's size is left as it was, and a test asserts that the frame stays at cx 2100. So a frame that fit its grid stops fitting after any column edit. I don't want to always set the frame width to the grid total, because that would stomp on frames the author sized on purpose. The rule is this: if the frame's a:ext cx equals the old sum of the gridCol widths, set it to the new sum. Otherwise, leave it alone.

For that, the inspection has to record where the frame's size tag starts and what its cx is. It should be optional, for tables with no frame or an unreadable size. While streaming, I rewrite only that one tag, matched by its offset, so another table's frame can't be touched. Summing the widths needs an overflow guard. The header comments for both functions need updating, and the old test assertion goes away. New tests should cover four things: a fitting frame grows on insert and shrinks on delete, a loose frame stays unchanged, only the chosen table's frame changes, and row edits keep the width.